Several accessor names in the codebase are odd or inconsistent. The settings store is reached through `Platform::userDefaults()`, the global shortcut registry through `GlobalShortcutRegistry::sharedCenter()`, and the action store through `ActionStore::shareInstance()`. Some members also carry misspelled or foreign-sounding names, such as `m_statusItemManger`. Readers unfamiliar with those conventions have to guess what these names mean. We want the singletons and the settings accessor renamed to plain, consistent names across the application and its tests, with no change in behaviour. The Wayland desktop test that checks the wake binding on the General tab must keep passing after the rename.

The Wayland desktop test `generalTabShowsTheBinding` does three things. It stores the wake hot key through `Platform::userDefaults()->setValue(NamedShortcuts::WakeHotKeyName, ...)`. It builds a `GeneralSettingsPage`. It then polls `GlobalShortcutRegistry::sharedCenter()->bindingForName(...)` until the binding leaves `Pending`, or until it becomes `Bound` before the portal reports a changed trigger. The production code is switching to `Platform::settingsBackend()` and `GlobalShortcutRegistry::instance()`. Both `GeneralSettingsPage` and `KorvaneApplication::start` already use the new names, so this test has to follow or it will not compile.

I am keeping the change in this test a pure rename. The value written stays `QVariantList{2, 1048576}`, and the expected `RecordedShortcut(2, 1048576)` stays the same. The 15000 ms timeouts, the `changed != "-"` branch and the warning-prefix check are untouched as well. I could have kept the old names as forwarding aliases so that tests need not be edited. I am not doing that, because two names for one singleton are exactly the confusion this work removes.

One thing to check is whether any other test or helper still calls `userDefaults`, `sharedCenter` or `shareInstance`. A test utility's `setDefault` helper and the Qiniu upload test are being switched to the new names too. A project-wide search should confirm that nothing else remains, including the renamed `FormSettingsPanel::setAction` and `focusTitleField` call sites.

For testing, the existing assertions are what I need to keep. The General tab must show the stored binding right away. The field text and warning visibility must settle to the expected values after the portal responds. No new test is needed, since behaviour does not change. It is enough that the suite compiles and this data-driven test still passes for every row.